Today a drawing whose property table counts more entries than it holds is dropped with its objects, and a drawing group whose bookkeeping counts more id clusters than it holds does not read. LibreOffice shows what such records do hold, so the reader loses content that the peers keep. Both cases should be read as far as their entries go, with the load's usual "read to what their records hold" warning. The peer test against LibreOffice should prove that such books load, warn that way, and match what LibreOffice shows, in the originals and in the saved copies.

The reader is changing so that a counted list claiming more than its record holds is no longer fatal. A property table that counts more entries than it holds is now read to the entries present. So is a drawing group's bookkeeping that counts more clusters than it holds. Both now fall under the same "lengths" warning as an over-long container. The peer test that compares our loads with LibreOffice has to follow this and cover the drawing group case, which it does not touch yet.

In the containers book, the "FOPT" sheet is currently one of two drawings that do not read. The expected message says the drawing at sheet "FOPT" "and 1 more drawings do not read (error in record OfficeArtFOPTE)". Once the table reads, that sheet moves into the lengths group. The count of further mismatched drawings goes from 7 to 8. The failure clause then names only the "OBJ" sheet and switches to the singular: "does not read (error in record Obj): it is dropped with its objects". Its offset now comes from row 9 rather than row 8. I'm assuming the rows still run in the same order with FOPT before OBJ. The comment above ContainerRow should say the property table is read as far as its entries go, and that only the cut OBJ drawing fails.

For the drawing group I want a new book rather than a new damage kind. The existing Damage parameter of objectsBook adjusts container lengths, not a count inside a fixed-field record. So I'll build the sound objects book and find the OfficeArtFDGGBlock header with std::search: version and instance 0, type 0xF006, little-endian. Its cluster count sits at byte 12 of the record, after the 8-byte header and the 4-byte spidMax. I'll add 5 to it. This depends on the first match of those four bytes being that header. The drawing group is written in the workbook globals before any sheet drawing, so that's probably fine, but it's worth a glance. Adding five rather than a large number keeps the count plausible. That way the case tests "reads to what it holds", not some sanity bound on the count.

The new row, "clusters-more", expects the existing group() warning naming record OfficeArtFDGGBlock, at the drawing group record's offset. That keeps the message shape identical to the group-less and store cases. Its reference is the plain objects book, since the drawing itself is intact and the clusters are only bookkeeping. LibreOffice should show the same objects.

The test's header comment needs updating. It should say that the table of containers also covers a list counting more entries than it holds: a property table, and the drawing group's clusters. The book count for the single LibreOffice run goes from 14 to 16, an original and a copy for the new book. I won't restate the timing beyond what is already there.

The test should pin down several things. The clusters book loads with exactly that warning. Its copy reloads and reads alike. Its drawing matches LibreOffice's view of the sound book. The containers book's combined message reflects the FOPT sheet being read rather than dropped. The unit tests for records and for the drawing group change alongside this, moving the FOPTE and FRIT cases from failures to read-to-what-they-hold. Those are already handled elsewhere.